The CLI shows a progress counter on standard error only when that stream is a terminal, then clears the line. The test harness always gives the child a pipe for standard error, so the terminal path is never exercised. Tests need a way to run the CLI with a terminal as standard error. That lets us check that `list` shows its progress there, clears it at the end, and leaves standard output unchanged.

Today runCli makes three pipes with pipe2 and O_CLOEXEC, one each for standard input, output and error, and throws "cannot make pipes" if any fails. Since the CLI decides from isatty-like checks whether to draw "\r1 of 20\033[K" and so on, a pipe on standard error means Progress::show returns early every time. I want runCli to take an optional ErrorStream argument that defaults to Pipe, so existing callers keep their behaviour. With Terminal, standard error becomes the two ends of a pseudo-terminal from openpty instead of a pipe. It is still not the controlling terminal, and both descriptors get FD_CLOEXEC through fcntl to match the pipes. I pass a termios set by cfmakeraw so the line discipline doesn't turn each LF into CRLF, otherwise the captured bytes wouldn't match what the program wrote.

One catch: once the child closes its side, reading the master gives EIO rather than end of file. The exchange loop that drains err probably needs a look so it treats EIO on that descriptor as the end and not as a failure. The new test runs `list` against the seeded server with a terminal. It checks that the exit status is 0 and that standard output equals a piped run's output. It also checks that standard error starts with "\r1 of 20\033[K", contains "\r20 of 20\033[K", and ends with "\r\033[K".